The three company header lines from the [Firma] section ("Titel", "Zeile2", "Zeile3") are read in several places: data file headers, the offline printout and the header-lines dialog. Each place repeats its own keys and defaults, so they can drift apart. There should be one shared definition that all of them use.

Right now TDataFile::kopfSchreiben, OfflineProtokoll and TFProtokKopf::FormActivate each call ReadString on "Firma" with the keys "Titel", "Zeile2" and "Zeile3". Each one also spells out the defaults "Firmen- Name" and "* Text *" itself. The dialog keeps its own TSchluessel table of names and defaults. If someone changes a default in one place, the printout, the data file and the dialog will disagree. I'll add one reader next to HeimordnerMitTrenner in the configuration header. It takes a const TIniDatei and returns the three lines in fixed order as a QStringList, because Kopf already takes a QStringList.

The dialog still writes the keys back on OK, so its table shrinks to just the three key names. Its order must match the reader's order, Edit1 to Edit3. Callers index with at(0) to at(2), which relies on the list always having exactly three entries. A test should check that the defaults come back when the section is missing, and that stored values come back in the right order.